The header comment for the shot computation says the call "writes the store at the end". That is vague about how the store is updated. The comment should state plainly that the shot is computed on local copies first and then written into the store in one step. That is what guarantees a call that raises leaves the store exactly as it was.

The file opens with a comment describing the pipeline and its error behaviour. It says the whole call works on local copies and writes the store at the end, so a raising call leaves the store untouched. "At the end" only gives a position in time. It does not say the store update is a single step, and the unchanged-store guarantee depends on that. A reader could take it to mean several writes near the end, any of which might be interrupted. I want the comment to say the shot is computed on local copies first and then written into the store in one step. The guarantee then follows from the wording itself.

This change touches only the comment. The rest of the text stays the same: the input checks against ShotChecks.h, BallisticsError naming the first input out of range, the error for a shot that cannot be finished, and the bounded loops. I only re-wrap the lines around them. No code changes here. I should still check that the store write really is one step, or that it matches whatever other files make it do. If a test exists, it should confirm that a call raising BallisticsError, for example one with an unreachable zero or target, leaves every field of the store unchanged.